Two number tests each carry their own copy of the reference used to check number formatting. One builds the expected text of a double from printf's 15 significant digits with string operations. The other gives the double that text should read back as. The copies already differ in small ways: one handles NaN and infinity and the other does not, and they use different parsing calls and conditions. Any fix to one can silently miss the other. There should be a single reference that both tests share, and both tests should keep checking exactly what they check now.

This fuzz-style checker has its own `printfScientific`, `referenceText` and `expectedReadBack`. `checkText` skips non-finite values. It then compares `number::numberText(x, separator)` against `referenceText` for both "." and ",", and checks that `number::readNumber` of the text gives back `expectedReadBack(x)` bit for bit. The Qt test holds near-copies of the same three functions. They agree in effect but not in form. The Qt copy returns "nan", "inf" or "-inf" for non-finite input. It parses the exponent with `std::stoi` where this one uses `std::atoi`, and it tests `exponent >= 15` where this one tests `> 14`. It picks the sign of the clamped maximum from the printf text, while this one uses `std::signbit`.

I'll move one definition into a shared header under a `reference` namespace and include it from both tests. The Qt test then pulls the names in with using-declarations, and this file calls them qualified. I could leave the copies in place and just bring them in line. But the point is that they cannot drift, and a shared header is the only way that holds.

The shared `referenceText` should keep the Qt copy's NaN and infinity handling, because that test may rely on it. This file is not affected, since it returns early for non-finite values. The edge cases both copies treat the same must survive unchanged. Both zeros give "0". The largest doubles have a 15-digit rounding "179769313486232" at exponent 308 that would overflow. Those are written truncated as 179769313486231, and their read-back is clamped to ±1.79769313486231e308. Trailing zeros are trimmed, scientific form is used outside exponents −4 through 14, and a one-digit exponent is padded to two digits.

There is also a naming issue here. The local variable in `checkText` is called `reference`. If it stays, its name is in scope from its declarator on, including inside its own initializer. So `reference::referenceText` there would still find the namespace, because lookup of the name before `::` considers only namespaces, types and templates. I'll rename it to `expectedText` and use it in the failure message too.

For testing, both tests should behave exactly as before: same texts for both separators, and the same read-back bits. The cases to pin are zeros, small and large exponents at the switch to scientific form, and the maximum doubles.